Making the test certificates lets openssl chatter from its earlier steps leak into the test output. The Forwarding suite is about to run over HTTPS as well, so this helper will run on every test run and clutter the log. Certificate generation should stay silent, and a failure should still stop the test with the existing error.

MakeTestCertificates builds a single shell line: a cd into the folder, then openssl req for the CA, openssl req for the server key and CSR, a printf into ext.cnf, and openssl x509 to sign, all joined with &&. The line then gets " >/dev/null 2>&1" added before std::system runs it. A redirection in a && chain binds only to the last command, so only the x509 step was ever silenced, and it already carried its own "2>/dev/null >/dev/null". The two req steps write to the terminal. openssl req probably prints key-generation output on stderr, which is what shows up.

Rather than add a redirect after each step, I'll wrap the whole chain in parentheses so it runs in a subshell. The existing trailing redirect then covers all of it, and the copy on the x509 step goes away. The subshell exits with the status of the chain, so the non-zero check and the runtime_error still fire when any step fails. The folder quoting stays as it is. The HTTPS instantiation of Forwarding exercises this helper, so a clean run there confirms it.